The concurrent-readers test for ReadRegistryValue is unreliable under ThreadSanitizer. Both threads keep calling ReadRegistryString, enough times that a result buffer gets reused while the other thread is still comparing its text. The callers' contract forbids that, and ThreadSanitizer reports it as a race. The test should only flag real missing locking. It should also make sure the two threads' reads actually overlap.

Right now each reader thread loops 50 times. Every pass reads its own value through ReadRegistryValue into a local buffer, then compares ReadRegistryString for "a" against "alpha". The old comment defends this: both threads read the same text, so a recycled result buffer holds that same text again. That covers the wrong-text check but not ThreadSanitizer. Rewriting a buffer while another thread reads it is still a data race, and it is one the callers' contract rules out. There is a second weakness: nothing makes the threads start together, so one may finish before the other begins and the test proves little.

I'll limit string reads to the first 7 iterations of each thread, so the two threads make 14 in all. That has to stay below the number of rotating result buffers, which I should confirm. Each thread will now read its own name, so a wrong value is noticed. A small atomic start counter with a yield spin makes both threads begin together. The ReadRegistryValue part stays at 50 iterations, and the comment should state the new reasoning.